When someone changes the status of a blank waybill (Anulada, Vencida, Extraviada, or clearing it), the update goes through even if another program has just emitted a waybill on that blank since the list was read. The user ends up annulling or marking as lost a blank that is already in use, without knowing it. The status change should only be made if the blank is still as the user saw it. If it was emitted in the meantime, nothing should be written, and the user should get a distinct warning asking them to look at it again.

Today cambiarEstado validates the entry and the observation and asks for confirmation. It then issues a single UPDATE of CPxArchivoEstado and CPxArchivoObservaciones keyed only on CPxArchivoID. If that touches no row, it assumes the blank was deleted and shows kMensajeInexistente. The list query kConsultaBlancos computes an "Emitida" label from an EXISTS over CP, but it does not return the row's own emitted mark, CPxArchivoProcesada. So there is nothing the change could be compared against. Between reading the list and confirming, another program can emit a waybill on the blank, and this UPDATE silently overwrites the status of a blank that is now in use.

The fix I want is optimistic: carry what the user saw and make the write conditional on it. I'll add CPxArchivoProcesada to kConsultaBlancos so the caller has the value. cambiarEstado will take a new bool emitidaVista, and the WHERE clause gets "AND CPxArchivoProcesada = ?". I could instead re-read the mark inside a transaction, or check the CP table with EXISTS before updating. But putting the condition on the row itself means the database re-evaluates it under the row lock. If an emission holds the lock, the UPDATE waits, and once that lock is released a server re-checks the condition. A separate pre-check would leave a window open. It also uses the per-row flag rather than the EXISTS over CP, because that flag is what the emission writes on this very row.

The cost is that zero affected rows becomes ambiguous: the blank may have been deleted, or its mark may have changed. After a zero-row update I'll run a COUNT(*) on CPxArchivoID to tell the two apart. Then I show either the existing kMensajeInexistente or a new kMensajeEmitidaMientrasTanto, which says nothing was changed and asks the user to look at the blank again. The function returns a new Cambio value, EmitidaMientrasTanto, next to Inexistente. The mark can change either way, not only to emitted. Any mismatch with what was seen counts, so the enum comment should say "no longer the one seen" rather than assume a direction. The COUNT happens after the failed update, not atomically with it. That is fine, because the only purpose is to pick the message, and nothing was written either way.

The header needs the new message constant and the new Cambio value. Its comment on cambiarEstado should explain emitidaVista. Every caller has to pass the emitted mark from the selected row. That probably means the window reads the CPxArchivoProcesada column from the list model, which still needs a look to confirm. Existing tests now pass false for emitidaVista.

The deleted-meanwhile test becomes data-driven with two rows. In one, the blank is deleted. In the other, its CPxArchivoProcesada is set to TRUE after setup. In both, the call passes false, answers yes to the confirmation, and expects the matching Cambio, two prompt records, and the second record being an Advertencia titled kAtencion with the exact message text. The test should also snapshot the tables before the call and check that nothing was written, so that the conditional UPDATE really left the emitted row untouched.